The little-endian byte readers and the UTF-16 to UTF-8 conversion are written out separately in several platform source files: the PE version-resource reader, a path/text-conversion file, and a binary-format reader. The copies are nearly identical but drift in small ways, such as surrogate range checks written differently and one copy reserving space while another does not. Any fix to one copy has to be repeated in the others. I want each of these helpers to exist in exactly one place that these files share. The output of version strings and path conversions must not change.

Right now the version reader's `BlobView` reads its 16- and 32-bit fields by hand: `u16` combines `bytes_[at]` with `bytes_[at + 1] << 8`, and `u32` builds on two `u16` calls. The binary-format reader has its own `le16`/`le32`, built the same way, in an anonymous namespace. The version reader also has a local `appendUtf8` plus `toUtf8(std::u16string_view)`. The path file has a second `appendUtf8`, a `utf16ToUtf8(const std::u16string&)`, and the UTF-8 to UTF-16 decoder `nextCodePoint`/`utf8ToUtf16`. None of this is specific to any one file.

I'll move the byte readers into a small shared header and the UTF conversions into another shared header, so every file includes the same code. Reusing the existing names `le16`, `le32` and `utf16ToUtf8` keeps the call sites familiar. `BlobView::u16` and `u32` stay as thin wrappers that call `le16`/`le32` on `bytes_.data() + at`. I keep those wrappers instead of changing every caller to pointer arithmetic, because the offset-based interface reads better inside the block walker. `toUtf8` goes away and `readStrings` calls the shared `utf16ToUtf8`.

I have to confirm the two UTF-16 decoders really behave the same before I fold them together. The version reader tests a high surrogate with `>= 0xD800 && < 0xDC00` and a low one with `>= 0xDC00 && < 0xE000`. The path file writes `<= 0xDBFF` and `<= 0xDFFF`. Those bounds are the same. Both combine a valid pair into `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. Both emit U+FFFD for any lone surrogate, including a high surrogate at the end of the text. The encoders also match branch for branch. The only real difference is that `toUtf8` calls `reserve`, which affects speed, not output.

What else has to change: the shared `utf16ToUtf8` needs to accept whatever `view.text(string)` returns. That is probably a `std::u16string_view`, while the old path-file version took `const std::u16string&`, so the shared signature needs a look. Taking a view would serve both callers. Functions defined in a header must be `inline` or `constexpr` so that including them from several files does not produce duplicate definitions. The path file's `cp1252ToUtf8` calls `appendUtf8` directly, so that helper has to be reachable from the shared header too, or that call needs another route. The old anonymous-namespace copies must be deleted everywhere so nothing shadows or clashes with the shared ones.

Tests should cover the shared conversion on its own: plain ASCII, two- and three-byte characters, a valid surrogate pair giving a four-byte sequence, a lone low surrogate, a lone high surrogate followed by a non-surrogate, and a high surrogate as the last unit. Each lone surrogate should give U+FFFD. For the byte readers, a buffer like 0x34 0x12 should read back as 0x1234, and a four-byte case should confirm the high half comes from the second pair of bytes. The existing version-resource tests should keep passing unchanged.